The artwork generator has no pictures that explain the game to a new player, and no how-to-play words for screen readers. Add a family of guide pictures, such as a hint to deal a board and a help page, built in the existing art style and emitted with everything else.

The header declares one function per asset family: windows, buttons, letters, pieces, pointer, sounds. The generator's main loop runs through them and concatenates their assets. The guide pictures I want are a start hint over the empty board and a how-to-play page. They should reuse parts other families already draw: a black plate in a bevelled border like the window frame but thinner, the New and Help buttons, and the mine scaled to any size. Those helpers live in anonymous namespaces today, so I expose small entry points and declare them here. I keep the names narrow, Plate, PlayButton, HelpButton and MineBall, rather than making the whole drawing API public.

For that, the mine's drawing moves into a function that paints onto a given painter, so MineBall can scale the 32-pixel drawing to any square. The frame family gains a border at half the bar width. GuidePictures is declared here and has to be added to the family list in main. The end-to-end tests should then check that the start hint appears over an otherwise empty board, and the key tests that F1 opens the how-to-play page.